When the reader makes a second or later pass over a file, it runs the full per-line checks again on lines an earlier pass has already checked and recorded. Those lines can no longer refuse the file, so the repeated work is wasted on large files. On top of that, every newly checked line recomputes where the next unchecked line starts, although that position is needed only when a pass runs past the recorded lines. Later passes should skip the checks on recorded lines, and the reader should accept and refuse exactly the same files as before.

Today every line handed to a pass goes through `split`, in both `forEach` and the single-line read that follows it. `split` enforces `kPrismaMaxLine`, may call `fields_.splitAll()` on lines with many spaces, advances `checkedTo_`, records sections that start with ".PCB", and updates `unchecked_`. Updating `unchecked_` means working out the text position just past the line's end, skipping a CRLF pair as two characters or any other end as one, plus a line count. `Lines::next` walks `readLines_` by `index_` while it can. When it runs past the table, it seeks the `LineReader` to `unchecked_`. So a later pass over tabled lines repeats all of `split`'s checks, and the first pass does the CRLF arithmetic on every line although the result is read only rarely.

I want the split to depend on where the line came from. `Lines` already knows this, because `index_ != kNoIndex` means the line came from the table. I will expose that as `checked()`. In both places where a pass splits a line, a tabled line gets a light `splitChecked`, which trims the line into `line_` and resets `fields_` over the line up to the end of the text. The length check, the section bookkeeping and the `checkedTo_` update then run only for lines seen for the first time, which is where they belong.

For the resume position, I could keep `unchecked_` and only skip updating it for tabled lines. That still does the CRLF work per new line, though. Instead, `split` will store just the number of the last line checked in `checkedLines_`. A const `unchecked()` will derive the `LineStart` from `checkedTo_` and `checkedLines_` when it is asked. At the end of the text it returns `{ end, checkedLines_ - 1 }`. Otherwise it steps over "\r\n" or a single end character and pairs that with `checkedLines_`. That is the same rule `split` applied before, moved to the point of use. `Lines::next` and the fallback in `lines(start)` will both call it.

The edge cases sit in that derivation. A file whose last line has no line end has `end == text.size()`, and I must not index past the text there. A lone '\r' at the very end must count as one character. The line count has to match what `LineReader::seek` expects, so `lineNumber()` after the jump still reports true line numbers. `unchecked()` relies on at least one line having been checked, because `checkedLines_ - 1` and the step past position 0 only make sense then. I still need to confirm that no caller can reach it before the first pass has split a line.

The light split also has to give the same fields as a full one. I need to look at how `fields_.reset` and the table's stored fields interact on lines with many tokens, where `split` called `splitAll`. If handlers expect every field of such a line to be ready, tabled lines must still provide that. Apart from that check, nothing outside this reader should need to change: `unchecked_` was private, and the new members belong to this reader too.

Tests should read files that force a later pass to jump to a section and then continue past the table. They should use LF endings, CRLF endings, and a final line with no line end, and check that records and reported line numbers match a single straight read. Files refused before for an over-long line or a record cut off at the end of the file must still be refused, with the same messages.